The outgoing speakers page shows its slot list with a different widget from every other list in the app. The weeks table and the slot list look and behave inconsistently, and the page does its own bookkeeping for selection and row filling instead of sharing what the other pages and dialogs already do. I want the slot list to be the same kind of shared list as the weeks table, with the same look and selection behaviour. The page's tests should keep passing against it.

Right now OutgoingPage builds its weeks list with make_column_list as a QTreeWidget, but builds the slots as a plain QListWidget. show_model clears and refills the slots by hand inside a signal blocker, then calls setCurrentRow. The currentRowChanged handler skips line < 0, which a clear inside the signal blocker does not send it. The page also overrides refresh_page, select_row, store_selected and take_sibling_request, and forwards each to the model.

The shared line list widget lives with the editors. I am moving it into gui/app, since pages and dialogs both use it. Then both lists on this page become LineList: the weeks one gets the column captions, and the slots one gets a single column. Selection goes through the line_selected signal, so the negative-row guard and the indexOfTopLevelItem lookup go away. set_lines and select_line replace the manual refill. The per-page forwarding collapses into sheet_page() returning the model, and SchedulePage probably drives refresh and sibling requests from that. I still need to check that the base class does so. Because of that, after_change no longer emits siblings_refresh_requested itself. Every include of the old editors path has to change as well, including the other GUI tests.

In the test, slot_list() is now a tree widget, so count() and item(i)->text() turn into topLevelItemCount() and topLevelItem(i)->text(0). The test should still pin down three things: one slot after adding a brother, his name in the first line, and the " +..." placeholder in the second line during an exchange.